On Windows, when a step of writing a file fails and removing the half-written temporary file by its name also fails, a temporary file can stay behind. That happens beside the archive for add, create and the editor's Save, or inside the folder extract writes into. Whatever step fails, no stray file should remain. A failed write must also leave the archive byte for byte as it was, and a failed Save must keep it hidden and keep the document open.

The write path has test hooks that make removal fail either through the handle (removalFailsThroughHandle) or by name (removalFailsByName). Today's coverage probably exercises write failures only when the cleanup by name succeeds. The writer needs a way to get rid of its file when deleting by name is refused, probably through the still-open handle. Anything it does leave should carry the mark a writer's file keeps until its last step, the read-only, hidden and system attributes, so that a later extract treats it as debris. I want a test for this rather than trusting one hand-picked failure point, because any step could be the one that fails. The test turns on the by-name removal failure, injects a write failure at step nth, and counts nth up from 1 until the command succeeds. It asserts that this happens before 100 steps. After every failed step the folder holds exactly a.viv, f and out. The archive equals the original bytes and out is empty. On success, extract yields old=1, and add and create leave out empty.

The editor needs the same loop on Save. On each failed step it checks the hidden attribute, the single archive, the "File couldn't be written:" error, the status line and the rows. Because debris now carries those attributes, the extract debris test sets them on its files and resets them to normal afterwards so the temporary folder can be cleaned. While I am in the file I also fold the Hex helper into RecordReplaceCall, which will take the flags as its own argument.